The report tests have no run of a rolled I-beam used as a cantilever with a typed load row. So nothing pins that its deflection limit takes a span of twice the length. A fixed run is wanted: 30Б1 of C390Б, 3 m long, typed My, Qz and qz, Krn = 0.8.

The report test runs build a Project, set its data and rows, and pass it to CheckAndSnapshot. Today they cover tubes and composed sections, but no cantilever of a rolled profile. The cantilever scheme matters because the deflection limit should take a span of 2·l, not l. That is easy to get wrong without the traced report check ever seeing it. I'll add TypedCantileverRun next to OverloadedSquareTubeRun, declared in the header with a comment that states the intent.

The run uses SetWelds, Krn = 0.8, SupportScheme = 1 (probably the cantilever), and one 3000 mm element. Its row is My = -45 and Qz = 30 with a load of 10. I set the catalogue to kSeriesB and pick the row "30Б1" through RowOf, following the pattern of the other runs. The run still has to be registered wherever the runs are listed, so that the formula-line test traces its text. That test then also confirms the report prints no "YZ" or "листа". The deflection span of 6 m should appear in what the snapshot pins.